The message box and the transient tip each carry their own copy of the logic that centres a popup over its owner window. If the owner is hidden or absent, that logic falls back to the primary screen's available area. Keeping two copies in step is fragile. We want both popups to share a single definition of "centre over owner, else primary screen", so they behave identically. The message box also has a few leftovers to tidy: an unused title getter and some stray includes.

Today KpMsgBox::showEvent calls adjustSize, then builds its own area to centre in. It uses the owner window's frameGeometry when a parent exists and its window is visible. If that area is empty, it uses the primary screen's availableGeometry. It then moves the box so its centre sits on that area's centre. KpMsgTip::showNext repeats almost the same code for its first placement. I'll move this logic into KP_UI_UTIL, next to the existing primaryAvailableGeometry helper, which the desktop width and height getters already use. Both popups can then call one function, and their QGuiApplication and QScreen includes can go. The copied code skipped the move when no screen area existed at all. The shared version always moves and relies on primaryAvailableGeometry, so I still need to check what that returns in that case.

In the tip, the local wasPlaced copy can become m_placed directly, since m_placed is only set afterwards. messageTitle seems unused, but I still need to check callers before dropping it. I'll also expand the comment in answer(): the m_answering flag stops closeEvent from answering a second time. Tests should cover the box's answers and close paths. A check on where the box lands, over a visible owner versus on the screen fallback, would be useful too.